The registry key-tree deletion still looks up RegDeleteKeyExW at runtime and falls back to RegDeleteKeyW when it is missing. That fallback serves only pre-Vista systems, which the installer no longer supports. The helper should call the view-aware API directly so deletes always honour the intended registry view.

Right now DeleteOneKey caches a GetProcAddress lookup of RegDeleteKeyExW from advapi32.dll. If the lookup succeeds, it calls that function with kView. If it fails, it quietly drops to RegDeleteKeyW, which ignores the view entirely. DeleteKeyTree calls it after releasing its own handle on the key. Elsewhere the codebase is dropping its pre-Vista paths, such as the version check and the ShellExecuteW branch in LaunchUnelevated. So the dynamic lookup is dead weight, and its fallback would delete in the wrong view if it were ever taken.

I will drop the typedef and DeleteOneKey and have DeleteKeyTree call ::RegDeleteKeyExW with parent, name, kView and 0. This relies on the import being available at link time, and the build's Windows headers probably need a target version that declares it, which still needs a look. A test should confirm that a nested tree is deleted depth first under kView and that a failure code from a subkey still comes back to the caller.